The keep-alive reset search, like the other ACL rule walks, holds the gateway snapshot's lock for the whole loop. Inside that loop it emits rules and locks the live gateway registry. Elsewhere, a registry is locked before a snapshot is copied from it, which is the opposite order, so the two paths can deadlock. The walks should visit the same gateways and make the same rules without this lock-order inversion.

Today `KeepAliveResetSearch` takes a `CNacList::Guard` on `view.Gateways()` and keeps it for the whole loop. For each live gateway that is on, has a reset pending and matches the address, it calls `ResetRules`. It then guards `GetGwDataList()` to clear `resetPending` and `added` on the live record. That nests the registry lock inside the snapshot lock. Snapshots are filled by locking the registry first, so the order is reversed. `ChangeWalk`, `ForEachOnGateway`, `GatewayFanOut` and the rule-set lookup all follow the same pattern. I'd rather not patch each loop's locking by hand. Instead I'll add one shared walk helper that every walk calls. It hands each record to a callback that returns false to stop, and it should not hold the snapshot's guard while the callback runs.

The early exit has to stay the same. The old loop checked `context.Ended()` before each node, so the callback checks it first and returns false. Records that are filtered out return true. The `IsEmpty(true)` checks on routes become `IsEmpty(false)`, since no guard is held there any more. The randomized test must still find that every walk makes the same rules, in the same order, as the plain walk, and leaves the registries unchanged. It also restores the registries with `CopyAll`, which locks in the reversed order itself. So it needs a restore that copies record by record instead.